At the start of a job, while the scanner is still warming up, the program busy-polls TEST UNIT READY with no pause between tries. It uses a whole core, makes hundreds of thousands of exchanges, and prints a sense line for every refusal, which buries the real output. The wait should stay quiet and cheap: tries paced out, the same refusal shown once with a count of its repeats, and an abort still honoured promptly.

Right now BojWorker loops on TestUnitReady() and checks CheckAbort() on each miss, with nothing in between. The old comment says the scanner answers as soon as it can, but a start-up takes seconds. So the loop spins as fast as the machine allows, and each refusal prints its sense line. On USB that line comes from UsbExchange; on ASPI it comes from ReportSense. I plan to move the loop into a small WaitUntilReady helper that sleeps 50 ms between tries through platform::SleepMs. That adds at most 50 ms to the wait, still reacts to an abort within one pause, and caps a 20 s start-up at about 400 tries. I also call ForgetCalibration() at the start of a job, since a new begin-of-job should not reuse old calibration.

Pausing alone still leaves hundreds of identical lines. Filtering them only in this loop would miss lines printed from the transports and from the scan reader's thread. So I am adding a shared, mutex-guarded sense printer. Begin/EndSensePoll bracket the wait, and during a poll a repeated line only bumps a counter. When the run ends, it prints "sense repeated N time(s)". Any other output, whether a successful exchange, a cmd mismatch, or a USB error, has to end the run first so the count lands right after its line. The test should check, on both USB and ASPI, that the sense line appears once and the count follows on the next line, singular vs. plural is right, a 20 s start-up stays within 401 repeats, and five refusals give exactly 4.